The module window redraws its rows on every periodic status and activity report, even when a report changes nothing. The button icons appear to be torn down and rebuilt and the name buttons restyled each time, so the window flickers and does needless work on every pass. Reports should redraw only what they actually change. A report that matches the current state should leave every row untouched. A button press should redraw only the row it concerns, and that row should return to idle at the next report without disturbing the other rows.

My guess is that the window refreshes rows wholesale whenever a report arrives. It probably clears each row's icon_box and fills it again with fresh icon widgets, and reapplies styling to each name_button, whether or not the displayed values differ. The icon names look the same to the user, so buttonIcons alone cannot catch this. The cost shows up as widgets being destroyed and styles being set again. The fix belongs in the window's update path and still needs a look there: compare the new per-row state with what is drawn and touch a row only when it differs. The test has to observe side effects of the work, not just the final state.

For that I want a small helper in the test file that counts emissions of a GTK signal across a set of widgets. Counting "destroy" on the icon children shows whether icons are rebuilt, and counting "style-set" on the name buttons shows restyling. I could instead compare widget pointers before and after. That would miss a rebuild that happens to reuse an address, and it says nothing about restyling. Counting signals covers both.

The main edge case is a widget that dies while it is being watched. That is exactly the regression the test hunts for, so the helper must not disconnect from freed objects afterwards. I register a weak pointer on each widget, pointing at its own slot in the helper's vector, so GLib nulls the slot on finalization and the destructor skips it. That ties GLib to element addresses, so the vector is filled once in the constructor and never resized. Copying is deleted for the same reason. Handlers connect swapped with the counter's address as data, and the destructor disconnects by matching that data. A second helper, iconWidgets, collects the current icon_box children for a range of rows.

The test opens the window and watches icons on rows 0 to 9 and every row's name button. It runs 8 * 3 passes, which I take to cover three status and three activity reports with nothing pressed and no status bit set. Then it expects zero destroys, zero restyles, and row 0 still showing Unlock0 and Lock0. The second phase queues an activity for row 3 through simBleQueueActivity while watching icons on rows 0 to 2 only. It waits up to 16 passes for row 3 to show Lock1, then up to 16 more for it to return to Lock0.

Rows 0 to 2 must see no destroys, and row 0 must stay idle. Row 3 is deliberately left unwatched, since redrawing the pressed row is expected. The first watch sits in its own scope, so its handlers are gone before the second one connects. That keeps the two phases' counts independent.